Popup menus can currently grow past the edges of their monitor. A menu with hundreds of items, or with a caption thousands of pixels wide, runs off the screen and under the taskbar, and the items out there cannot be seen or reached. Submenus have the same problem. A menu window should always stay inside the work area of its monitor. A menu taller than that area should scroll, both with the keyboard and with arrows the mouse can rest on or press. An over-wide caption should be cut short so the accelerator column stays visible. Tests should pin all of this down.

The menu tests already open a fixture menu through `TrackPopupMenu` and locate items with fixed metrics: a 3-pixel border, a 9-pixel separator, and an item height worked out from the window rectangle. Nothing checks what happens when a menu is larger than the monitor. Going by the behaviour I want to pin down, placement probably only flips the menu back at a screen corner or applies the align flags. It probably never limits the window's size, so a very tall or very wide menu spills past the work area. Most of the work belongs in the menu code itself. This file needs tests that state the outcome precisely.

The placement test is a table of rows, each checked against the default monitor's work area. A short menu sits exactly at the point. Near the corner it turns back so its right and bottom edges meet the point. With `TPM_RIGHTALIGN | TPM_BOTTOMALIGN` it ends at the point. A 300-item menu keeps its left edge at the point and spans the full work height. A 2000-W caption makes the window span the full work width while its top stays at 200. Doing both from the corner fills the work area exactly. A submenu of the same size, opened by moving the pointer onto the single item of its parent, must also equal the work area. The `kAny` value, set to `INT_MIN`, marks an edge the row does not care about. Every row also checks that the window is no larger than the work area.

Some small helpers keep the rows short. `Long` builds a menu with ids starting at 1000; when asked, its first caption is a run of W's followed by a tab and an accelerator. `Work` reads the primary monitor's `rcWork`. `ItemHeight` opens the fixture menu once and measures its item height, because the scrolling test has to know where rows land.

The scrolling test takes a fixed 16-pixel arrow strip inside the border at the top and bottom. It counts the whole items that fit between the strips. Pressing Up with nothing selected has to select the last item and scroll to it. I check that through pixel colours: the last visible row should be the highlight colour and the row above it the menu colour. A click on that row above must return 1298, which also proves the mouse hit-test follows the scrolled view. Comparing colours means turning the system colours into the capture's RGB layout.

The second run covers the arrows. The pointer rests on the lower arrow, and `AdvanceClock(100)` runs three times, so three items should scroll by. A press on the upper arrow takes one back, and a click on the first visible row must then return 1002. Before any of that, I scan the first row while unscrolled. I want ink from the label, a gap wider than 20 pixels, and then ink from the accelerator. The label must be cut, the accelerator must come after the gap, and the last ink must end at least 18 pixels inside the right border. The window width must equal the work width.

Edge cases I keep in view: a submenu must be clamped on its own, not just the root. Hit-testing must use the scrolled offset. Truncation must keep the accelerator column whole. The idle hook stops each run after a fixed number of calls, so no test can hang if scrolling is broken. I include `<climits>` for `INT_MIN`.